The test that checks the stored shortcut text follows the palette key carries far more machinery than it needs. It has a fixture class, a helper method, and a table of per-step lambdas. It also builds the "taken elsewhere" shortcut through its own parsing path, unlike the neighbouring hotkey tests. I want it rewritten as a short, readable table in which each row says only who changes which key to what, and what the text must read afterwards. Coverage must stay exactly the same, and it should use the same test helpers and string-literal style as the other common tests.

Today BoundShortcutTextTest is a fixture. SetUp stores "cmd+shift+p" under the palette key and binds it, and a storedText() helper reads the text key back. The single test then walks an array of Step structs, each holding a std::function that mutates the fixture. Some steps write through a second SettingsDomain and call reload() to play the other program. One writes directly, and one first marks a shortcut as taken on the FakeHotkeyGrabber. The "at start" row has an empty lambda. Every row checks both the stored text and the binder's description of the palette shortcut.

Only four things vary between rows: who writes, which key, what value, and whether some shortcut is already taken. Lambdas hide that behind code the reader has to run in their head. I'll replace them with a plain struct of data: name, byOtherProgram, key, value, an optional takenElsewhere string, and expected. The loop body then does the work once. It marks the taken shortcut if one is given. For the other program it writes through a fresh SettingsDomain on the same domain and reloads; otherwise it calls settings.setValue. Afterwards it checks both the text and the binder. With no std::function left, the functional include can go.

A fixture buys nothing for one test, so I'll make it a plain TEST and declare home, settings, grabber, binder and text as locals. The order matters. IsolatedHome comes first so the settings file lands in the isolated home, and it was already first in the fixture. BoundShortcutText is still built before the palette value is written and bound, which matches the old sequence, where members were constructed before SetUp ran. The "at start" row needs no action, so it becomes two direct assertions of "⇧⌘P" before the loop.

For the taken shortcut, the old code parsed "ctrl+alt+t" with KeyData::keyDataFromString and dereferenced the optionals blindly. The hotkey binder test already had its own shortcutOf, which parses the stored form and reports a parse failure instead of crashing. It is moving into the shared common test support, so I'll include that header and call test::shortcutOf("cmd+alt+t"). That drops the direct KeyData include. I believe "ctrl+alt+t" in Linux names means the same key as the stored "cmd+alt+t", because the hand-edited "Ctrl+Alt+K" step expects "⌥⌘K". I should still confirm that the grabber receives the same Shortcut as before. If it didn't, the last row would stop proving that a refused change keeps the old text.

String literals switch from QStringLiteral to u"..."_qs, as in the other test files. I need to check that the shared support header, or something it pulls in, makes the _qs operator available here.

The test must keep pinning down what it pins down now. A key changed by another program must update the text even though that program left the text stale. A stale text written back afterwards must be overridden to "⇧⌘N" again. A hand edit in Linux names must produce "⌥⌘K". A change to a shortcut that cannot be registered must leave both the text and the binder on "⌥⌘K". Each row is checked against both the text and the binder, under a SCOPED_TRACE with the row name, so a failure still says which step broke.